The rule for which print job states count as finished, failed or still pending is written twice in the job follower. The early stop when asking the server, used for "stop at the first failure", has its own list of failing states, and the status update has another. If a job state is added or reclassified, one place can be fixed and the other forgotten. Then asking would stop at a job that the update treats as pending, or the reverse. I want one rule that both paths share, with no change to how any state behaves today.

Right now `hasFailed` treats Failed, Stopped and Held as failures, and `JobFollower::ask` uses it to break early under `Asking::UntilOneFailed`. `JobFollower::update` then runs its own switch over `status.state`. That switch lists the same three states as failures and builds a `DeliveryOutcome` with `Fault::JobFailed`. It treats Done as finished, and it keeps Silent and Waiting jobs in `still`. For Silent it records `m_silent` and `m_silentReason`. For Waiting it records `m_printerSays`. The two lists agree today, but nothing keeps them in step. `hasFailed` is also a chain of `||` comparisons, so a new enum value slips past it without any compiler warning.

I'll replace `hasFailed` with one function that sorts each state into printed, failed or waiting. It will use a switch with no default, so an unhandled enum value probably draws a compiler warning. `ask` compares its result against failed. `update` switches over the same three outcomes. I keep the raw state as the input, not a bool, because `update` needs three outcomes. The waiting branch still has to tell Silent apart from Waiting, since they store their reasons in different members. So in that branch I check `status.state` directly rather than split the outcome further. The comment about busy or restarting servers moves to the classification. Silent and Waiting both fall through to the waiting result after the switch, and that return also covers any value that is out of range.

Behaviour must not change. Tests should pin down four things. With `UntilOneFailed`, asking stops right after the first Failed, Stopped or Held answer, but not after Done, Waiting or Silent. Each failing state gives one JobFailed outcome with the job's printer set. Silent sets `m_silent` and its reason and keeps the job. Waiting updates `m_printerSays` and keeps the job, without touching the silent flag.